Several test files each carry their own private generator for filler "noise" bytes. Two are identical copies and a third produces different bytes by another method. The copies are easy to let drift, and each new image test is tempted to paste yet another one. The test image helpers should provide one deterministic noise source that every test shares and that gives the same bytes on every call.

This file defines a local Noise function: a linear congruential generator seeded with 12345 that keeps the top byte of each step. The JPEG case in TextureCap.EachTypeTakesItsLargestFileAndRefusesALargerOne uses it to fill an 8 x 8 RGB image. Another test file holds an identical copy. A third uses an xorshift generator seeded with 2463534242 that takes the low byte. I am moving the congruential version into the IMAGEFILES helpers, declaring it in the header next to Le16 and Le32, and deleting all three local copies. This file then calls IMAGEFILES::Noise explicitly, because it does not import that namespace the way the xorshift file does.

I keep the congruential version rather than xorshift because two of the three callers already use it. Their bytes, and so their images, stay exactly as they are. The xorshift file's Picture output will change. Its tests probably depend on the noise only looking random, not on exact bytes, but any fixed sizes or expectations there still need a look. The shared helper must stay deterministic, since the file-size bounds these tests check depend on reproducible input.